Tovin is gaining JUnit support: it can now run a project's tests and make a new JUnit test case. That brings three new messages: the project has no tests, JUnit is not installed, and a test case's file cannot be created. The list of expected messages has to accept them, and it must still catch unknown messages or changed wording.

The kExpected table pairs the "Tovin" title with a regular expression for each message the app may show. It probably backs a check that fails on any message no entry matches. Today nothing matches the unit-test messages. These are the "no tests in this project" hint pointing to File > New > JUnit Test Case, the missing-JUnit message, and the failure to create a test case's file. So the new Run Tests paths and the new dialog entry would probably trip that check. I add one entry for each message, grouped under a short comment, like the existing groups.

I keep the fixed wording exact and leave open only what varies. The text in parentheses after "installed here" becomes [^\n]*, and the package name becomes junit[45] in both places it appears. The quoted file name becomes [^\"]*, and the reason after the colon becomes [^\n]*. I escape the periods and parentheses. A looser wildcard would let changed wording pass, which defeats the table. A test should show that each real message matches exactly one entry, and that a reworded one no longer matches.